When the tree of all files is built, a record that $MFT's bitmap marks in use but whose header is gone is skipped without a word. This happens when a torn write zeroed its first sector or other bytes overwrote it, so it starts with neither "FILE" nor "BAAD". A live file or folder then vanishes from the listing. Such records should appear among the damaged entries, so the user can see something was there. To tell them apart, the listing has to read $MFT's own bitmap, which needs the same careful small-value read the folder index code already does.

The folder index reader has a private helper, `ReadValue`, in its anonymous namespace. It finds the chosen attribute of a type in a record. It gives up when the value lies in extents named by an attribute list (`kNtChosenInList`). It asks for the data size first and refuses anything over `cap`. For a non-resident value it also checks that the allocated size stays within `cap`. Only then does it extract the value into a malloc'd block, inside an `NtProgressAside` so the status bar is not disturbed. `NtFolderIndex::Read` uses it twice: for $INDEX_ALLOCATION and for $BITMAP, each capped at `kNtMaxIndexBytes` and owned by a `unique_ptr` with `std::free`.

The listing walk now has to read $BITMAP of record 0 to decide whether a headerless record was in use. That calls for exactly this logic: the same guards against a damaged size, the same refusal of list-spread values, the same quiet progress. Copying the helper would duplicate code where a mistake is costly. So I am moving it, unchanged in body, into the extraction code next to `NtAllocAndExtractAttribute` as `NtReadSmallValue`, declared in the internal extract header. The comment there spells out the contract: a C-allocator block or NULL, and NULL for list extents or anything over `cap`, allocation included.

In this file only the two call sites change, and the anonymous namespace stays with its two block-size constants. The caller still owns the block through `std::free`. `bytes` and `bitmapBytes` are still set only on success, and the bitmap test on blocks still treats a missing bitmap as "take every block". The new caller will pass its own cap, roughly a bit per record plus 1 MiB of slack. It should copy record 0 before the read, because reading moves the record window, and the record passed in is not const.

Tests should show that folder listings are unchanged: blocks the bitmap marks free are still skipped, and an index without a bitmap still takes every block. On the new side, a test should zero the header of an in-use record and check that the full tree lists it as damaged while a deleted-only listing does not. A record the bitmap marks free, or one with a "BAAD" signature, must not produce a headerless entry.